When a G-code program is opened from somewhere other than GCODE/, for instance by naming it on the command line from another folder, the file screen knows only its bare name. Choosing the editor then works on a file of that name in GCODE/, which may not exist or may be a different program, while the real file is left untouched. The file screen should remember where the loaded program actually lives. The editor should change that very file, Esc should keep it loaded, and loading a file from the list should record its location in GCODE/.

Today `get_file(file, config)` receives only the program's name, held in a fixed-size char array (`file`, "NONE" when nothing is loaded), plus the configuration name. As far as I can tell from how the tests set things up, the editor item builds its target by putting "GCODE/" in front of that name. That is fine while every program comes from the file list, but a program loaded from another folder shows "File: BRACKET.TXT" and is then edited, or even created, as GCODE/BRACKET.TXT. The real file never changes, and the console keeps showing the old text.

The root cause is that the name does two jobs: it is the label shown on screen and it stands in for the location. I want to keep the name as the label and carry the real path beside it. `get_file` will take a third argument, a pointer to a `std::string` owned by the caller, holding the path of the loaded program, or "" when there is none. The code suggests an alternative: store the full path in `file` itself. I don't want that. The array is limited to `file_name_size`, the screen should keep showing just the name, and other code probably reads `file` as a bare name. A separate string avoids all three problems and puts no limit on path length.

The cases the path has to follow are these. Loading from the list sets it to "GCODE/" plus the chosen name, whether the load is confirmed with Enter or with space. Declining with Esc leaves both name and path alone, so "" stays "" and "NONE" stays "NONE". Creating a new program through the editor sets the path to the new file in GCODE/ (for example "GCODE/new1.TXT") along with the name. Editing an existing program uses the stored path exactly as given, even an absolute one from elsewhere, and leaves name and path unchanged afterwards. Leaving the screen with Esc must not replace a program from elsewhere with some GCODE/ guess. A path that no longer exists on disk probably still needs a look in the editor code.

Apart from this screen, every caller of `get_file` has to pass the loaded program's path. The main loop and command-line start-up need to fill that path in when a program is opened directly, so the file screen sees it. The menu-level and end-to-end tests cover that: Esc keeps a program from elsewhere, and the editor appends to parts/BRACKET.TXT without creating GCODE/BRACKET.TXT.

In this test file, the fixture gets a `program` string next to `file`, cleared in setup, and `open()` passes its address. Tests that run in a loop must clear it on each pass, as they already reset `file`. The load-asks-first cases gain an expected path: "" for Esc and "GCODE/P01.TXT" for Enter and space. Existing editor tests that put PART.TXT in GCODE/ now have to set `program` to "GCODE/PART.TXT" too, because the editor works from the path and not from the name. These include the editor-choice test, the failing-editor test and the no-editor help topic test. The new-name test also checks that the path becomes "GCODE/new1.TXT".

The key new test places BRACKET.TXT under a parts/ folder and sets `program` to its absolute path. It runs a scripted editor and then checks four things: the text was appended in parts/, no GCODE/BRACKET.TXT appeared, the name is still "BRACKET.TXT", and the path is unchanged. Together these pin the bug down directly.